Tests can read back pixels only from the program's own shell window on its own display connection. A test that opens a window through another connection or on another thread cannot check what that window shows. Reading back any window on any display connection is needed, with the shell-window read behaving as it does today.

Today xvfb_read_shell_window syncs mnw.x_display. It then grabs mnw.x_window[0] with XGetImage over mnw.res_x by mnw.res_y and converts the image into ShownPixels. The display, window and size all come from the global mnw, so a test cannot point this at a window owned by another connection, such as one made on a helper thread. I plan to move the body into a general function that takes the Display*, the window id and the width and height. The old function stays as a thin wrapper that passes the mnw values, so its callers and its result do not change. The alternative is to copy the XGetImage and conversion code into the tests, but that would let the pixel layout behind ShownPixels::at drift between the two copies.

In the header I declare Display through a forward declaration of _XDisplay, so test code does not have to pull in Xlib just to call the function. The caller must use the connection that owns the window, or the correct thread's connection. The XSync happens on that display. If XGetImage fails, for example because the window is gone, the X error handler calls VOVARU_finish_without_window before the function can return an empty ShownPixels. A test should draw something known on a second connection's window and read it back with this function. It should also check that the shell-window read gives the same pixels as before.